The GTK message pump keeps some of its bookkeeping in function-local statics that live for the whole process: the stack of dispatch depths at which the engine's own waits run a GLib iteration, and the count of active dispatch holds. These do not belong to any backend instance. Once the backend is destroyed and another is created, or if a hold or wait is left unbalanced, the stale values carry over and can stop queued engine messages from being dispatched. This state should live and die with the GTK backend, and the pump should behave sensibly when no backend exists.

Today the GLib source's prepare step, through queueIsReady, returns false while the dispatchHolds counter is above zero. queueDispatch compares g_main_depth() against the last entry of ownWaitDepths, so that a source dispatched exactly one level deeper than an engine wait leaves the messages for the waiting getMessage. GlibPump pushes and pops that depth around g_main_context_iteration. QueueDispatchHold increments and decrements the counter. Both are process-wide statics, so their lifetime is not tied to the backend.

The backend now owns a BackendState, and a backendState() accessor returns the living instance or null. I want the pump to read and write that state instead of the statics. The other option would be to keep the statics and reset them when a backend is created, but that still leaves a global no instance owns. A single owned struct also gives other per-backend data, such as the window map findNative reads, one home. The GtkBackend constructor publishes the pointer before it creates the windows, and the destructor resets the windows before it clears the pointer. Anything built during construction, or still torn down during destruction, therefore sees a valid state.

The null case needs a decision in every place. With no backend, queueIsReady reports not ready. queueDispatch returns G_SOURCE_CONTINUE without touching the queue. GlibPump's wait still iterates but skips the push and pop, and it caches the pointer so the push and the pop use the same state. QueueDispatchHold takes the state in its constructor and keeps it in a new state_ member, so the destructor decrements the same object it incremented. That matters if the backend changes during the hold's lifetime. It is still dangling if the backend is destroyed first, so holds must not outlive the backend. The header only needs a forward declaration of BackendState.

Tests should pin down three things. First, a hold suppresses dispatch and its destruction restores it. Second, a nested GTK loop one level deeper than an engine wait handles the messages itself rather than deferring them to getMessage. Third, after a backend is destroyed and a new one created, the hold count starts at zero and the wait-depth stack starts empty. Calling the pump's source with no backend should not crash.